The sources follow no single layout. Braced initialisers sometimes have inner spaces and sometimes do not. Some lines run far past the width the rest of the code keeps to. Template headers and parameter lists wrap in several ways, and trailing comments are padded unevenly. As a result, every edit tends to drag in unrelated whitespace noise, and reviews get harder to read. I want the whole project, including the device simulator and the tests, to be laid out uniformly by the automatic formatter. Nothing about behaviour, values or test expectations should change.

Right now this file mixes styles. The transfer-function helpers `peq_tf`, `lp_tf`, `hp_tf`, `lsf_tf` and `hsf_tf` return nested braced lists written tight, as in `{{1.0, ...}}`. The array initialisers are written as `w{}` and `t{}`. The body of `deviceWord` is one long line. `makeTable` puts its template header on its own line, and `nearestPosition` puts its whole parameter list on the signature line. The other files have the same drift: tight braces in `Engine::Monitor` and in the test fixtures, two spaces before trailing comments, and hand-aligned continuation lines in `makeReport` and `queueFrame`. None of this is a bug. It is the reason small functional edits keep turning into mixed whitespace diffs.

The cause is simply that formatting has been done by hand, by feel. The fix I want is to run the formatter over every source file in one purely mechanical pass. Afterwards nobody has to think about layout, and later changes stay readable. Applying its style everywhere means spaces inside braced lists, wrapping at the column limit with a single indent for continuations, short template headers joined onto the declaration, and exactly one space before a trailing comment.

The one place where the output looks worse is `Q_value_deal`. Today its 48 entries sit in a neat grid of twelve per row. Because the list ends with a trailing comma, the formatter will put one value per line. I could fence that table off from the formatter to keep the grid, and the code almost invites it, since it is the only hand-aligned data in the file. I am choosing not to. Every exemption is one more thing to maintain, and a later edit inside the fenced block would drift again. The values are what matter, and a one-per-line list is easy to diff when a single Q entry changes. The same reasoning applies to the long `.arg(...)` chain in the window test and to the `makeReport` initialiser in the engine. Whatever the formatter produces is accepted.

The edge cases are all about not changing meaning. Every token must stay the same; only whitespace and line breaks may move. I need to check that `Q_value_deal` still holds the same numbers in the same order, starting at 1000, with 150000 followed by the final 0. The comments must stay attached to the right lines. This matters for the `H(s) = 1` note in `bandTransferFunction`, the remark about the never-destroyed engine, and the dB annotations on `kPlus3` and `kMinus3`. The test data rows built with `<<` chains must keep their operands in order, since `QTest::newRow` reads them positionally.

What else has to change is simply every other source file, so the project ends up consistent rather than partly converted. That includes the simulator engine and the test files. The formatter configuration probably needs to sit with the sources so that editors and anyone re-running it get identical output. I should check that the version in use is the same everywhere, because different versions can wrap differently.

On testing, there is nothing new to pin down in behaviour. The existing suites should pass untouched, and the tables built at startup, such as `fre_value_deal` and `Positive_Gain`, and the compile-time `kOmega`, must come out identical. It would also help to add a check that re-running the formatter over the tree changes nothing. That way the layout stays settled instead of drifting back.